Numbers written back out by formatDouble do not follow the familiar printf %g notation, so whether a value comes out in fixed or exponent form is hard to predict. The output should use that general notation with as few digits as possible while still reading back as exactly the same double.

Right now formatDouble calls std::to_chars with no format argument. That gives the shortest round-trip text, but the library picks fixed or scientific form by whichever string is shorter. That is not the %g rule people expect from printf-style output. I want general notation with a precision, starting at 6 (the usual %g default) and raising it one step at a time up to 17. I stop at the first precision whose text std::from_chars parses back to exactly the same value and fully consumes. Seventeen significant digits are enough for any finite double, so the loop should normally end there.

Edge cases: NaN never compares equal to itself, so I return its general-format text right away instead of looping. Infinity should parse back as infinity on the first try. If to_chars reports an error, I leave the loop and fall through to the existing shortest-form call, which keeps its "nan" fallback on error. Tests should cover a value like 0.1, an integer needing more than six digits, a tiny and a huge exponent, negative zero, infinity and NaN. For each finite value they should check that parseDouble reads the text back to the same value.